The settings class carries a separately written getter and setter for every rename parameter: find and replace, the start and end numbers, the new file name, removing initial characters, and upper and lower case. Each new option means more boilerplate, and the test code that checks what the rename parameters window stores is spread across all of these names. Rename parameters should be read and written through one keyed way of access, with integer and text values told apart. Everything that touches them should follow, including the window-and-view tests here. Stored names and behaviour must stay exactly as they are.

This test drives the rename parameters window against a real listing. It types into FindText and ReplaceText, ticks CheckFindAndReplace, CheckUpperCase and CheckLowerCase, and then checks two things: what landed in settings, through calls such as CAppSettings().GetFindText() and GetCheckUpperCase(), and what the view shows in column 2. A few cases also seed settings before opening, with SetCheckNumberAtEnd(1), SetNewFileName(...) and SetCheckUpperCase(1).

The rename-parameter fields in CAppSettings are moving from one named accessor pair per field to a key enumeration. There will be intValue and textValue for reading and setValue for writing. Once the per-field methods are gone, this file stops compiling, so every rename-parameter call here has to switch to CAppSettings::Key::FindText, ReplaceText, CheckFindAndReplace, CheckUpperCase, CheckLowerCase, CheckNumberAtEnd and NewFileName. I am not keeping the old names as thin wrappers. That would leave two ways to touch the same value and defeat the point.

The scope stays at the rename parameters. SetViewFilesInSubFolders(1) stays as it is, because view settings such as subfolder listing, hidden files and ResolveChains keep their named accessors for now. Mixing the two styles in one test reads slightly oddly, but it matches what the settings class offers.

The main risk is picking the wrong kind of value. The text fields have to be read with textValue and the flags and numbers with intValue. On the write side, setValue relies on overloads. Every text value here is a QString built with the _s literal and every flag is a plain integer literal, so each call should resolve to the intended overload without ambiguity. I still need to confirm that the integer and QString overloads in the header do not compete over some other argument type. A mismatch would probably mean a quiet default or a wrong conversion rather than a build error, so the exact comparisons in these tests are what catch it. The expected values do not change: "IMG_", "Photo ", "Photo-", a 1 after ticking find-and-replace, and 0 for upper with 1 for lower once lower case has been ticked after upper. The last pair pins down that the two case options still exclude each other through the keyed path.

Other places move the same way. The core settings test switches its defaults check and its "each accessor writes its own name" check to the keyed calls. That second test matters most, because it proves that each key still maps to the same stored entry name, so existing user settings keep loading. The dialog unit test stops comparing against RenameParameters::fromStore(SettingsStore::instance()) and uses fromSettings(CAppSettings()) instead, which lets it drop its SettingsStore include. The compute-new-names test seeds its parameters through setValue as well. The dialog implementation and RenameParameters::fromSettings need to use the keys too, and I will check that nothing else in the project still calls the removed accessors.

For this file, the tests should keep pinning the same behaviour. Text typed while its box is off is stored but does not change the listing. Ticking the box stores 1 and recomputes the names. A reopened window shows what was left in it, even after NewFileName is changed behind its back through setValue. UnCheckAll still clears a CheckUpperCase value seeded through the keyed setter.